The streaming note reader decides for itself where one statement ends and the next begins. It keeps its own "have we started" flag and a "last token placed" index, and it asks two separate questions, one general and one for a leading minus. The statement-steps code should own that decision and the memory it needs, so that the stream and any other reader of statements split a note the same way. As it is, the two can quietly drift apart, and the stream has to keep a stale index valid through compaction. Behaviour for well-formed notes must not change.

Today FeedStatements skips passed-over tokens. For each remaining token it looks up the previous token through prev_. If nothing has started yet, or StartsStatement says so, it calls StartStatement. It then checks MinusStartsStatement against the open statement and may call StartStatement a second time. StartStatement completes the previous statement only when started_ is set. Compact has to shift prev_ along with open_, and Finish uses started_ to decide whether anything is left to complete. So the boundary rule is split between the stream and rpsteps, and the stream carries state that only exists to feed that rule.

I want one splitter object from rpsteps, held as a member, reset with `split_ = {}` in Begin, and asked once per token whether it starts a statement, given the token and the open statement. started_ then becomes redundant, because every StartStatement is followed at once by pushing the token into open_. "A statement is open" is therefore the same as `!open_.empty()`, and both StartStatement and Finish can test that. Asking once also removes the double call. With the old order, a token that triggered both checks could complete an empty statement, and an empty open_ is now skipped. The header has to include the steps header. IsOperandKind probably needs to become inline in its header so the splitter can use it without a link dependency. Whether the splitter keeps anything tied to positions in tokens_ still needs a look, since Compact no longer adjusts anything but open_.

Tests should check three things. First, statements split exactly as before, including a statement that starts with a minus and the first statement of a note. Second, the split is the same when Compact runs between two tokens of one statement. Third, an empty note, or one with only passed-over tokens, finishes without completing a statement.